When changing an existing operation over the phone backend, a break in the middle of the save leaves the operation half rewritten. If the user then changes their mind and saves again with different values (another account, another counter-account, another amount), the repeat only posts the new values. Cards that the broken attempt touched but the new values no longer use, such as a bank account the broken save moved, keep stray balances. A repeated save after a broken change should leave every card the broken attempt moved correct, and leave the book consistent.

Today the save path for an existing record (kaydetVeIsle with an existing id) runs the write through the phone. If the answer is cut off, the user gets the generic "save again" message, and the KayitDurumu tracks which cards the attempt moved. A repeat with identical values reposts the same cards, so it converges. A repeat with other values is different. Say the broken save sent a collection through bank B1 for 150, and the repeat goes to a different cari account in cash for 80. Then B1, and the original cari account C1, may still hold whatever the broken attempt left, because nothing in the repeat posts to them anymore.

The underlying problem is that the code doesn't keep what the operation looked like before the change. So it can't put it back, and it can't tell which cards need repairing. I want to capture the saved operation as a snapshot before the change: its fields, date, time and the posting it writes. With that snapshot, a broken change can be rolled back to its earlier form, and every card in durum can be brought back in line.

The logic that derives a posting from a stored record already exists inside the half-record checker's expected(): it builds PostingArgs and reads the conversion result from the meta text via C2C2CLogic. I'll move it into the posting module as kayittakiPosting, with amountsKnown optional, and have the checker call it. This is better than writing a second copy, because the snapshot and the consistency check must agree on what a record posts. That includes the quirk that cash and bank vouchers store a counter-account type of 21 but post 0.

The message for a broken change also has to say something different. Leaving without saving should restore the pre-change version, not delete the operation. I'll pick that text whenever existingId > 0. The description string for a record ("date, type, account, amount") is needed in more than one place, so it becomes a small helper. The rollback itself, yarimDegisikligiGeriAl, rewrites the record from the snapshot, posts it again, and makes all cards in durum follow. It reports success, or how to finish if the phone still doesn't answer.

The test should break the change at several request counts (odd numbers from 1 to 9) with the "close-mid-answer" fault, switching the posting to bank B1 at 150. It then saves again from account C2 in cash at 80. After that, it should assert:
- no error messages and no book faults;
- still exactly one record;
- C1 and B1 back to zero;
- C2 at minus 80.
This pins down that cards dropped from the posting get repaired too, not only the ones the repeat touches.